The information report's hardware lines never show what the programmer box reported. After a reset with a connected box, the hardware version, the mod lines, the firmware version and the serial number should reflect the identity the box sent. When the box stays silent, those lines should show the identity's "not available" text, not a blank. Users rely on this report to tell which hardware they are talking to.

At present the single-argument BuildInformationReport forwards an empty HardwareInformation{} to the overload that takes hardware. So unless some caller passes real data, the report is built from defaults. When hardware.identified is false, the "Hardware Version:" line prints a single space. Meanwhile ProgrammerLink keeps its own m_identity, and I am not sure that ever reaches the report. To fix this, I keep the identity in one place that can be shared: AppContext::Hardware(). ProgrammerLink will connect to ProgrammerIdentity::Changed and copy every field into it, including identified, revision, modification, flags, hardware version, boot id, firmware and serial. BuildInformationReport will then read ctx.Hardware() directly, and I drop the overload so no caller can pass stale data. The unidentified version line falls back to hardware.hardwareVersion, which probably carries NotAvailable when the box is silent. Any remaining callers of the two-argument overload still need a look.

The test should do a reset against a box whose modification is 0x0B. It checks that the report shows "3-B", "Yes -User" for 5X, "Yes" for dual VPP, firmware "24.1" and serial "1001". Then it makes the box silent, marks the programmer not ready and resets again. This time the version and firmware lines should equal ProgrammerIdentity::NotAvailable, and 5X should read "No". That proves the report follows each reset rather than a cached first result.